The game always opens on the first display and always asks that display for its modes and desktop size. A player with several monitors cannot have it open on the one they last used. Full screen at the desktop's own size still switches the video mode, and some TVs drop or rescale the picture when that happens. A windowed game cannot be resized by dragging its edges. The game should reopen on the display it was last on when that display is still connected. Full screen at desktop size should not change the mode. A windowed game should be resizable.

Today TWindowSDL hardcodes display 0 everywhere. GetResolutions calls SDL_GetNumDisplayModes(0) and SDL_GetDisplayMode(0, i, …). GetDesktopSize calls SDL_GetDesktopDisplayMode(0, …). CreateWindow places the window at SDL_WINDOWPOS_UNDEFINED. Its flags are only SDL_WINDOW_OPENGL, plus SDL_WINDOW_FULLSCREEN when FullScreen is set. So every full-screen open is a real mode switch, even when the requested size equals the desktop. A windowed open is a fixed-size window on whatever display SDL chooses.

I'll give TWindowSDL a DisplayIndex field, defaulting to 0, and use it for the mode list, the desktop size and the placement. That keeps the list of offered resolutions consistent with the display the window will actually appear on. For placement, SDL_WINDOWPOS_CENTERED_DISPLAY(DisplayIndex) does the job for both axes. It returns an unsigned value, so it needs a cast to int.

For the flags there are three cases. When FullScreen is off, I add SDL_WINDOW_RESIZABLE. When FullScreen is on and the requested size equals GetDesktopSize(), I use SDL_WINDOW_FULLSCREEN_DESKTOP, which covers the display without a mode change, so TVs keep their picture. Any other full-screen size still gets SDL_WINDOW_FULLSCREEN. I considered using desktop full screen always and scaling, but the existing resolution option presumably means a real mode when the player picks a smaller one.

To remember the display across runs, the caller needs two things. It needs the connected display names, from SDL_GetNumVideoDisplays and SDL_GetDisplayName. A null name becomes an empty string so indices stay aligned. It also needs to know where the window actually is when settings are saved, because the player may have dragged it. CurrentDisplay asks SDL_GetWindowDisplayIndex. Before the window opens, or if that call returns a negative index, it falls back to DisplayIndex. TWindow then forwards DisplayNames, DisplayIndex, SetDisplayIndex and CurrentDisplay to TWindowSDL, returning an empty list or 0 when there is no SDL window object.

Some things have to change elsewhere. Main must pick the display from the stored setting before listing resolutions, falling back to the primary display when the stored one is gone. The settings must save the current display. The resolution list should put the desktop size first, so desktop full screen is a choice. Resizability only helps if the game follows SDL_WINDOWEVENT_SIZE_CHANGED. That needs a resize input kind, translated from window events, and a handler that updates the canvas and viewport. Out-of-range indices should be caught by that display choice. SDL calls with a bad index would just fail, and GetDesktopSize would then return 0 x 0.

Tests should cover a few things. A windowed 640x480 window should carry SDL_WINDOW_RESIZABLE. CurrentDisplay should report 0 on a single display. DisplayNames should be non-empty under a display server. After SDL_SetWindowSize to 1024x600, a SIZE_CHANGED event with that size should arrive. The display-choice logic should be tested separately: an empty stored value, a digit index in and out of range, a name that matches, and a name that is missing.